When the player's volume is unmounted, its empty mount point under the volumes folder can look like the player to a later run. The program needs to remember that the player's volume was a real mount point, and to keep that knowledge across runs. The saved record should therefore carry more than the previous songs, so this fact is written in the same save.

Right now RecordSaver takes a callback that returns a single plist::Object. saveNow and saveInBackground always write that object under the "previousSongs" key through defaults_.set. The controller's callback takes work_.todoLock and returns SavedState::previousSongs. That shape ties the saver to exactly one key. I now want a second value, "playerWasMountPoint", saved together with the songs whenever the volume has been seen as a mount point. I could add a second saver, or let the volume write its own default. Instead I let takeRecord return a plist::Object::Dict, which is the same type setPath already passes to defaults_.set. The saver then writes whatever pairs it gets, and both values go out in one write.

In the constructor and in takeRecord_ the type changes from Object to Dict. Both save paths call defaults_.set with the dict and drop the hard-coded key. The controller's callback builds the dict. It holds the lock only while reading previousFiles, then adds the flag, and only when it is true. Because the flag is only ever added as true, a save never clears it; setPath clears it when the path changes. A test should check that one save writes previousSongs and, once the volume was seen mounted, playerWasMountPoint. The background save should write the same pairs.